Settings, crossover and amplitude blocks are rejected when the unit pads them; a settings block of 1036 bytes holds only 56 used ones, so real settings never reach the panels. Spectra that hold the wrong number of values are accepted. The tail of a block whose start word was lost is dropped silently, and so is a lost coded report. Whole blocks should be accepted, short or malformed ones refused, and every loss reported once so the user knows to select the unit again.

Today `hasWholeSize` demands exact sizes for the settings, crossover and amplitude blocks: 4 × `regWords`, `crossWords` and `amplitudeWords`. `mostBytes` caps them at the same sizes. The unit pads these blocks, so a real one never counts as whole. I make those three checks "at least" the bytes the readers use, and let `mostBytes` return no cap for them, leaving only the stream file's own cap. The compressor stays exactly `lmtBytes`. A spectrum is held to its declared size already. I also require its declared value count to equal `CacheFiles::spectrumValues`, because the response view and the point check read exactly that many values. The class comment has to say all of this.

The second gap is in `appendPiece`: with no block open it just returns, so the rest of a block whose start word went missing vanishes without a word. I tell it as a block lost as a whole, through one helper shared with `pieceLost`. A bool makes sure one run of such pieces is told once, not once per blob. `pieceLost` with nothing open sets the same bool, since the tail that follows is the same loss. The bool is cleared in `selectionChanged`. It probably also needs clearing at the next start or closing word in `handleBlob`, and setting for a spectrum number none of our files has; I need to check that part. A new `reportLost` tells the generic loss without touching blocks. `ReportDispatcher` forwards to it, but whoever decodes coded reports still has to call it.

Tests should pin four cases. A 1036-byte settings block missing its first piece gives `settingsLost`. A padded one that arrives whole is read. Settings lost as a whole, start word too, now give the generic message "Data from the unit did not arrive whole (the network lost part of it): select the unit again." A run of orphan pieces is told only once.